The stock classes' mesh names (ShuttlePB, DeltaGlider, ShuttleA) are kept among their physical facts in the vessel class table. But they are a matter of looks, not physics. The mesh library should own those names and should offer a case-insensitive lookup that other code can use.

Today MeshLibrary::ForClass falls back to the stock meshes through StockClass(className). When the configuration gives no MeshName, it takes stock->meshName from the VesselClass entry. So the stockClasses table carries a trailing mesh name beside mass, inertia, size, tanks and docks, and its comment says so. The mesh name is only looks. I would rather the class table describe just what the simulation needs, and have the mesh library hold the table of stock mesh names ("ShuttlePB", "DG/deltaglider", "ShuttleA/ShuttleA"). It will sit behind a free function StockMeshName declared in the header, matched case-insensitively via Lower, and returning an empty view for any other class.

VesselClass keeps its meshName field for the MeshName key read from configuration files. I give it a default initializer so the stock entries can leave it out cleanly. ForClass then simply fills an empty meshName from StockMeshName. Tests should pin the lookup: mixed-case "deltaglider" gives "DG/deltaglider", an unknown class gives empty, and a configuration's MeshName still wins over the built-in name.